Synchronized lyrics (SYLT) frames encoded as UTF-16 lose text when the tagger writes a byte-order mark only on the first string, which is usually the description. Every string after that has no BOM, and today those lines come back garbled or empty, or the whole rest of the frame is dropped. We want BOM-less UTF-16 entries in a SYLT frame read in the byte order of the most recent BOM, the way mutagen reads them, so lyrics from these files survive intact.

TID3SyncedLyricsFrame::ReadFrame reads the timestamp format byte and the content type byte, then the description, then loops over text-and-time pairs. Every string goes through s.ReadStringEnc, which presumably expects each UTF-16 string to start with its own BOM. When a tagger writes the BOM only once, the later strings begin with plain code units. That probably makes ReadStringEnc misread them, and the misalignment can eat the following time bytes. The loop stops as soon as fewer than four bytes remain for the time, so one bad read throws away every line after it.

I want a small local helper that carries a bigEndian flag across the whole frame. It handles only the case where SourceEncoding() is ienUTF_16 and at least 2 bytes are left. It peeks at two bytes. If they are FF FE or FE FF, it records the order, rewinds with SetPosition, and hands the read back to ReadStringEnc unchanged, so strings that carry their own BOM behave exactly as before. If there is no BOM, it decodes code units itself in the remembered order until it hits a zero terminator, runs out of frame, or gets a short read. The flag starts at false, meaning little-endian, for the case where no BOM appears at all. The alternative is changing ReadStringEnc globally, but that would affect every frame type, while this quirk belongs to per-entry SYLT text. Keeping it in an anonymous namespace limits its reach to this frame.

Edge cases: with fewer than 2 bytes left, the helper falls back to ReadStringEnc. An unterminated last string ends at the frame end, and the existing four-byte check still drops the torn line. Tests should cover a frame with a big-endian BOM on the description only and several BOM-less lines that come back as correct text and times. They should also cover a little-endian variant, a frame where every entry has its own BOM (which must read as before), and a truncated final entry.